When the fax client is installed into the system, the program folder is not writable for normal users. Today the client still puts its feedback queue, run log, config/update/data folders, per-user folders and the modem's fax file into the program folder, so these writes fail for an installed client. The writable files should live in a per-user data location when the client is installed into the system. A local copy should go on using the program folder as it does now.

Right now CObjMain builds every writable path from GetAppDir(). The feedback queue, the run log, the folders MakeProgramFolders creates (DIR_CONFIG, DIR_UPDATE, DIR_DATA), the "users/" folders that NarrowUserFolders tightens, and the "Modem.tiff" file the modem receiver gets all sit under the program folder. That works while the client runs from a folder the user can write to. Once the programs are installed into the system, that folder is probably read-only for ordinary users, so making the folders, logging and receiving faxes would all fail there.

The fix is to send these paths through GetDataDir(). It gives the program folder for an ordinary copy and a writable data folder for a system install, so existing installs keep their layout and need no migration. I don't want an install check at each call site. The split has to be the same everywhere, though: the dialog that starts the modem, CObjModemRecv's waiting folder and work dir, XSimpleLog's default path, the user dirs in CObjCurrentUser, the stamp list and stamp folder, and main(), which sets the current folder to the data folder so plain names like "ip.txt" resolve there. If some code still reads from GetAppDir() while this file writes under GetDataDir(), the two would quietly go out of step on an installed client, so the remaining GetAppDir() users still need a look. The things that really belong to the program folder stay with GetAppDir(), such as the Swapwell helper and the single-instance channel name, which every later start must agree on.

A test should check that, for a system install, the feedback file, the run log and the config/update/data folders all end up under the data folder and that nothing is written to the program folder. It should also check that, for a local copy, both folders are the same place, so the paths come out as before.